One core header bundles the folder listing and sorting work, the status shared with that work, and the worker threads that run it. Each piece should be includable alone, with names that say what the work does rather than where it runs.

Today ListWork::rebuild hands rebuildInBackground the folders, m_reader, the model's sort state, a fresh WorkStatus and the arrangement's keyLimit. ListWork::sort hands sortInBackground the current arrangement, the target SortState and the status. Both come from one core header, and so do WorkStatus and, probably, the thread pool. Anything that needs only one of these pulls in all of them. The "InBackground" suffix also repeats what start() already expresses, since start() is what puts the work on a worker. So I am splitting the header three ways: listing and sorting, the status type, and the worker pool. I am renaming the two entry points to listAndArrange and sortArrangement, with the same arguments and return types.

Behaviour should not change. The rebuild callback still takes a QFuture<Rebuilt>, and a sort future with no result still means the work was stopped and the rows keep their order. The rest of the work is include fixes. This file probably uses the pool directly, so it includes that header itself. Its header includes the listing/sorting and status headers. Another header forward-declares WorkStatus. The messages code switches to the new listing header. Tests need the pool header too. The existing rebuild, sort and stop tests should pass unchanged, and they pin this down.